On a small screen, a window that is too big for it should fit the screen with scrolling content. Today this goes wrong in several ways. The first window can come up under the screen's top edge or be taken for a full-screen window. When it is moved between screens, it can end up partly off the new screen. When it starts or stops scrolling, it can briefly vanish and come back, losing its focus, its workspace or its minimised state. At fractional scales the frame can stick out by a pixel. The window should stay whole, framed and on its screen, and keep the focus it had.

Today Fit compares the designed size with the screen's available area minus Frame(). If the content fits, it calls Unscroll and returns. Otherwise it calls Scroll and then KeepOnScreen. Frame() keeps a static lastKnown, which it updates only while the top widget is visible. Until then it is an empty QMargins. So the very first window is fitted as if it had no frame. It asks for the whole available area, its title bar can land above the screen, and a window manager may treat it as full-screen. The visibility test is also too early: a window that has just been mapped but not yet framed reports no frame, and that zero gets learnt. I want to learn the frame only once the handle is exposed, keep it in an optional, and until then fall back to a generous guess. The guess gets a large title bar and borders, so the window never asks for the whole screen. Since the frame only becomes known at the first expose, I also install an event filter on the watched handle. On an Expose it refits, the first time and again whenever the frame differs from fittedFrame_. A framed_ flag marks that first time.

KeepOnScreen currently reads frameGeometry and calls move(). That is a frame-inclusive move, and the platform counts an unframed window's frame as none, which puts the title bar above the screen again. I'd rather work from the client geometry minus the frame as this view knows it, clamp the point, and set the geometry with the inset added back. A new window that fits should be left for the window manager to place. So KeepOnScreen returns early when the window is neither visible nor WA_Moved and its outer size fits. One that doesn't fit starts at the area's corner. Fit should also call KeepOnScreen after Unscroll, not only after Scroll. Otherwise a window dropped on a larger screen with its bottom past the edge stays partly off it. For that check to see the new size, Unscroll activates the layout at the end.

Fractional device pixel ratios are a separate problem. The area, the frame and the window are each rounded on their own, so the frame's last row can fall one pixel past the area. A small static Room(screen) shrinks the available geometry by a pixel on each side when the ratio isn't whole. Both Fit and KeepOnScreen then use that room.

The remapping comes from Scroll. It moves content_ into a fresh QScrollArea, but the scroller isn't shown when the layout runs. For a moment the window is laid out around nothing but its menu bar, and the window system unmaps and remaps it. Showing the scroller inside the same step prevents that. Moving the content also hides it briefly and drops the focus. Unscroll already saves and restores the focus by hand. I'll pull that into one helper, KeepingFocus, for both directions. It restores the focus only if the focus widget was inside content_ and the focus actually moved away.

Screen changes are a timing problem. When screenChanged, availableGeometryChanged or logicalDotsPerInchChanged fire directly, the window system may still be reporting the move that caused them, and a place set then is overwritten. Queued connections let the move finish first. The header needs the eventFilter override, the framed_ member and Room's declaration.

Tests should use the small-laptop-plus-monitor setup. One drops the window on the monitor with its bottom past that screen's edge, waits for unscrolling, and checks that the frame lies within the monitor. It then moves the window back, waits for scrolling, and checks three things: visibleChanged never reported it hidden, winId() is unchanged, and the focused picker still has the focus. The fixture should activate the window up front, so every focus check starts from an active window.